Listing audio devices from inside an event emission can deadlock or stall. A listener, sometimes running on an audio thread, that asks for devices may block behind another thread that is listing or changing the stream. The backend interface also wrongly describes listing as happening only on the control thread. Listing inside an emission should never wait on another thread. It should answer the last known list, or report that devices are busy.

Right now the backend interface's threading note says that everything except the stream callback runs on the control thread, with a running AudioEngine also polling isStreamRunning from its watcher thread. That is no longer true. Listeners inside emissions call getDevices too, and some of them run on audio threads. Meanwhile a control thread may be opening or closing the stream. If the backend serializes on a shared lock, as the RtAudio backend now does with its server mutex, a listener blocks inside the emission. I rewrite the comment to describe the real concurrency, and I say that backends keep their own state safe for it.

Changing getDevices to return nothing when busy would break ordinary callers, who expect a real list. So I add a virtual tryGetDevices that returns an optional list: empty while another thread's listing or stream change is under way. Its default simply calls getDevices, so existing backends keep working without change. AudioIO's queryDevices then uses tryGetDevices when EventEmitter says this thread is emitting, and falls back to the cached last listing or AudioDevicesBusy. The scripted test backend needs a busy switch that makes tryGetDevices return nothing while getDevices still lists. Tests should check both the cached answer and the busy answer given inside an emission.